On file systems that refuse locks entirely (ENOLCK on some network mounts), the ledger writers treat the refusal like a busy lock. Appends always spool, in-place rewrites and sync marking never happen, and commit walks give up, so nothing is ever written into the ledger itself. Writers should go ahead when nobody can hold the lock. Rewrites must not drop a line another unlocked writer appended. A process such as a hook also needs a cap on the total time it spends waiting for the ledger lock.

Today every ledger writer calls core::locked with ledger_lock_timeout, or 30 seconds in the commit walks, and all but the pending-attestation step bail out when acquired() is false. A refused lock and a busy lock look the same, so on a mount that returns ENOLCK the writers wait out the timeout and then defer forever. The LockGuard is gaining refused(), which separates the two cases. I want one shared helper that takes the lock and one predicate, "acquired or refused", which all the writers use. That is better than repeating the check at each call site. The same helper can clip the wait to a per-process deadline that a hook sets through limit_lock_waits, so a long walk wait cannot outlast the hook's budget. The deadline is stored as an atomic steady_clock count that defaults to the far future. The remaining time is clamped at zero once the deadline has passed.

Once writers may run without the lock, rewrite_lines can race an append. It reads the file, builds a replacement and commits it, which would erase a line appended in between. Before committing, I'll compare the file's inode, device and size against what the reader consumed, and skip the replacement on any mismatch. The header comment has to say this and that the caller may lack the lock. Tests should cover three things: appends landing in the log under a refused lock, a rewrite that declines when the file grew, and waits cut short by the budget.